On a UTF8 connection, CHAR and VARCHAR columns look wrong in the grid. A CHAR(3) comes back as 12 bytes, so columns are sized four times too wide. CHAR values carry the server's byte padding. Columns declared NONE or OCTETS can hold bytes that are not valid UTF-8 and turn into garbage. Text cells should show the right characters, with a CHAR padded to its declared length in characters, and columns should be sized by that length.

Today TFieldDef keeps only SqlLen, which is in bytes of the connection's character set, and SqlSubType, whose low byte names the column's character set. The grid sizes text columns from SqlLen, and the cache stores a CHAR with all the server's pad blanks. For a UTF8 CHAR(n) those blanks fill 4n bytes, not n characters. So I need the column's length in characters. I'll add a CharLength field that Prepare fills as sqllen divided by a per-charset maximum bytes-per-character, which goes into the header next to the field definition. I'll also add small helpers: CharSetOf masks the sub-type's low byte, because the high byte may name a collation, and IsUnconverted picks out NONE and OCTETS.

Those two character sets pass through unconverted, so their bytes must be kept exactly and converted for display separately. Every other CHAR gets its trailing blanks trimmed in the cache and is padded back with spaces to CharLength characters when shown. The grid has to size by CharLength too. Tests should pin down a UTF8 CHAR(3) described as 12 bytes, multibyte values, and NONE bytes that are not UTF-8.